Cancelling an exchange with a USB printer before its request has gone out does not stop the exchange. The stream still drains stale bytes, waits out the first-write delay and then sends the whole request to the printer. The caller has to wait all that time before the exchange can be interrupted. The pauses between retries of a write or a read also ignore a cancellation. A cancelled exchange should write nothing, become interruptible at once, and have every pause cut short. Without that, a session cannot be cancelled or released promptly when its printer is slow, stalled or wedged.

Today, pullDataFromPipe runs its drain loop while the stream is alive, fewer than kDrainLimit bytes have come, pullRetries_ is at least one and drainCompletion has not passed. Each readToBuffer waits up to drainNoData or drainCompletion with nothing that can cut it. After the drain it schedules writeRequest for the remaining time until writeAt_. writeRequest then sends every block, whatever the cancellation state. The cancellation handling is writeEnded, which calls interruptIfAllowed, along with the interruptible predicate given to the retry pause and to writeBuffer. That can only let the exchange go once mayBeInterrupted holds, and probably that is only after the exchange has lasted long enough for the cancellation to be honoured. So a cancellation that arrives during the drain or the delay is not acted on until bytes are already on their way to the printer.

My fix is to distinguish a cancellation before the first byte from one after it. Before any byte goes out, the printer has been given nothing, so there is no reason to wait for the honouring time. The plain isCancelled check on streamStatus_ is enough, and the exchange can finish() right away. I put that check inside the attempt loop, guarded by at + sent == 0. That also covers a first attempt that moved no bytes and is being retried. Once part of the request has gone out, the existing interruptIfAllowed path stays in charge. I don't want to leave a half-written request behind on an early cancel.

Bringing the exchange to that check quickly means the drain has to notice the cancellation too. The drain loop gains a cancelled() condition, and the same predicate is passed to readToBuffer so that a read already waiting returns. Once the drain has ended, if the exchange is cancelled I skip scheduling the delayed writeRequest and call it directly. It then finishes on the pre-write check. I considered just cancelling the timer, but going through writeRequest keeps a single place that decides how the exchange ends.

The pauses also need the same treatment. The write's retry pause uses waitForTimeout with interruptible and then checks writeEnded. The read's retry pause in readResponse uses waitForTimeout without any stop predicate, so a cancellation cannot cut it. Rather than copying the write's pattern into the read, I'll add a pauseEnded(seconds) helper. It waits with mayBeInterrupted as the stop and then reports whether !alive() or interruptIfAllowed() holds. Both retry pauses use it. writeEnded goes away, and its check after writeBuffer is written inline. The header also lets canBeInterrupted report mayBeInterrupted(), so a caller spinning the run loop sees the exchange as interruptible during a scheduled pause between empty reads. The class comment should describe both behaviours.

There are edge cases to watch. A close during the drain still returns on the !alive() check before anything is scheduled. A cancellation that arrives after a first block was partly sent has at + sent > 0, so it does not take the early finish and waits for interruptIfAllowed as before. readToBuffer has to accept a stop predicate in its signature; I need to confirm the pipe class takes one, or add it.

For tests, I want to pin down four things. A cancellation that arrives once the request has been sent makes a silent exchange interruptible without any failure report. This is much sooner than a long responseTimeout, and the test should wait for isRequestSent before cancelling. A cancellation fired as the request arrives, or later, cuts a 5-second read in time. A session cancelled on a printer whose answer endpoint is stalled ends within its patience, because the read retry pauses are cut. And when the cancellation comes before the write, no request byte reaches the printer. A helper that checks whether the OUT endpoint has seen a transfer can show that. Some existing timing in the tests probably needs widening so the busy-interface test does not depend on tight margins.